The mode selector in the domain names bar names the display modes differently from the View menu. For example, it says "Network Related Data" where the menu says "Network Related", so the two look like different choices. The names pad's menu also needs a refresh entry. The main-frame tests should expect both.

The command-coverage test gathers every command id reachable from the menu bar and the list context menu. It then fails for any command entry that is neither there nor in its `elsewhere` set, which holds the pad and tray commands. The new pad refresh command will appear only in the names pad's own menu, next to copy and delete. Without adding it to that set, the test would wrongly report it as missing. I am extending the set rather than adding the command to a main menu, because refreshing the pad belongs with the other pad actions.

The display-mode test picks network mode and checks the selector's current text. It expects "Network Related Data", the bar's own label today. The frame will now set each selector label from the matching View menu action's text, with the '&' mnemonic stripped, so that one wording serves both places. The expected string therefore becomes "Network Related". This pins down that the selector follows the menu wording and that the mnemonic marker does not leak into the combo box text. The other assertions stay as they are: the view's display mode, the stored "Domain List Mode" setting, and the checked action.